The scanner capture flow needs two questions the prompt interface cannot ask today: a three-way Yes/No/Cancel question and a Retry/Cancel message. Every front end (Qt, terminal, test fake) should be able to answer them, with sensible defaults for any answerer lacking native boxes.

Prompter today offers AskOkCancel, AskYesNo, ShowMessage and a Choose list, but nothing that separates "No" from "Cancel" or offers a Retry. The scanner capture needs both, so I am adding two virtuals to the base class with fallbacks instead of pure virtuals. That way any Prompter subclass that does not override them keeps compiling and still behaves reasonably. AskYesNoCancel falls back to Choose over "Sim", "Não" and "Cancelar" and maps the chosen index to 1 for Yes and 2 for No. Anything else, including a cancelled choice, becomes 0. AskRetryCancel falls back to AskOkCancel, with OK meaning Retry. The "Não" literal is written as \xE3, which I assume matches the encoding the other prompt strings expect, but that still needs checking.

QtPrompter gets real QMessageBox boxes with a warning icon and Portuguese button labels. TerminalPrompter parses answers: s or n for Yes/No and r for Retry. End of input or any other answer counts as Cancel. FakePrompter gets new prompt kinds, queue helpers, and overrides that record the caption and text. Tests should pin down the base fallback index mapping, with Cancel giving 0, and the fake's default of Cancel when nothing is queued.